The trace file holds its own table of control-character names and its own per-character rendering inside Visibile. Other code now needs to write texts, such as the test journal, stdout, CSV and PDF reports and the walk test's record, with control characters shown the same way. The rendering of one character should be shared so that every place writes <CR>, <ESC>, <xNN> and the rest identically.

Today Visibile in this file walks the text. Below 32 it writes a name from the file-level NomiControllo table in angle brackets. It writes 127 as <DEL> and anything above 127 as an upper-cased <xNN>, and passes the rest through. The Traccia header is gaining an inline CarattereVisibile that carries the same names table and the same rules. It is inline so that code without the link library, like the walk test's record, can use it. Keeping a second copy of the table here would let the two drift apart. So I drop NomiControllo and reduce the loop to this: printable ASCII, 32 up to but not including 127, is appended as is, and everything else goes to CarattereVisibile.

The output for every character must stay exactly as before. That includes the two-digit zero padding, the upper-casing of the hex form (including the "x"), and <DEL> for 127. A test should pin down <LF>, <TAB>, <DEL> and a non-ASCII character such as "è" giving <XE8>. The new ControlliVisibili, which keeps "è" and encodes only controls and the line and paragraph separators, is for the journal and reports, not for this trace.